The download test builds its own expected merged image. It lays the program's regions over the radio's image and then recomputes the checksum, all inside the test file. That copy can drift from how merged images are meant to look. Other tests that need the same expected image would each have to repeat it. I want one shared way, available to the tests, to get the expected merged image for a radio image, a program image and the maintenance flag. The download test should compare against that.

Today the test file has a local helper, Merged, built on a small copy routine, Take. It starts from the radio image and copies the program's bytes 6–64 and 114–3928 over it. When maintenance is set it also copies 90–114 and 3928–3940. It then writes ImageChecksum over the 24 bytes from offset 90 into bytes 2 and 3, high byte first. ExpectDownload compares the radio's saved image with this result. The logic is sound, but it is private to this file. That is why the file pulls in <algorithm> and model/ImageChecksum.h. Any other test wanting the same expectation would copy it again, and the copies could quietly diverge.

My plan is to move this expectation into the shared harness, probably next to RadioImage in SimHarness.h, as MergedImage with the same argument order (radio, program, maintenance). It should keep the exact same regions and checksum placement, so the assertions still mean what they mean now. I will not switch to the production merge code for this. The test should stay an independent statement of the wire result rather than checking the code against itself. Once the helper lives in the harness, this file no longer needs the two includes or Take. The harness will need to include ImageChecksum itself. The assertions stay the same: the saved image equals the merge, and byte 4 is zero, for both settings of maintenance.